Clicking a unit's button in the Labor & Units matrix only opens the compendium, wherever it was last left: on whatever page, unit filter and search. The button should instead open the role lexicon showing just that unit's roles, with no search applied, so players land straight on what they clicked.

Today render_unit_button calls show_compendium_window(true). That only sets show_compendium, so compendium_tab, role_unit_filter and role_search keep whatever the player last set. I want a single ControlRoomUI entry point that opens the compendium, switches to CompendiumTab::RoleLexicon, sets the unit filter from the unit's code and clears the search. The button would call that. Setting those fields at the call site would work too, but it would spread compendium internals into the right panel. The filter is an index into the lexicon's own unit list, not a catalog position. So I need a lookup that is declared here and lives in app_ui_compendium.cpp: role_unit_filter_of, which matches the code exactly and returns 0, meaning every unit, for a code the filter does not list.

The test should loop over every catalog unit. Before each click it should leave the compendium closed, on the Buses tab, with some other filter and a "pump" search. After the click it should check that the compendium is open, the tab is RoleLexicon and the search is empty. It should also check that the on-screen "MATCHED: n / total ROLES" count equals the number of roles with that unit_code, and that this count is above zero.